Each of the benchmark programs carries its own private copy of the same median helper, and the copies have drifted. Some throw when given no values, while others quietly return 0. I want one shared definition that every benchmark uses, so they all report medians the same way and any later fix lands everywhere at once.

In this benchmark, an anonymous-namespace Median sorts a copy of the vector and returns v.at(v.size() / 2). It feeds the printed medians of ourTimes and handTimes, their ratio, and the speed-up over re-encoding. Other benchmarks define the same function. Some of them also use at(), while others check v.empty() and return 0. For an even count, every copy takes the upper of the two middle values. I am putting a single inline Median in qvj::bench, in the shared bench header next to LoadProfileValues. It keeps the by-value sort and the upper-middle choice, and it returns 0 for an empty vector. Since that matches the more forgiving copies, the others only change when there are no values. I prefer this to pulling in a statistics helper or averaging the two middle values for even counts, because that would shift the numbers people have been comparing against.

The one real change here is that empty input now gives 0 instead of throwing std::out_of_range. The ratio and speed-up divide by a median, so a zero would print a non-finite value where there used to be a crash. The rounds parsing probably guarantees at least one sample, but I still need to check that. The shared header needs <vector>, and it must reach <algorithm> for std::sort, which I also need to confirm. Each call site becomes qvj::bench::Median, and the local copies go. A test should pin down an odd count, the upper middle for an even count, 0 for an empty vector, and that the caller's vector stays unsorted.